The comment on readReportFile spells out in full the rules for reading a template or picture file, rules that the shared bounded file reader also defines. The two descriptions can drift apart. The comment should defer to the shared reader and stay short.

Today the comment on readReportFile lists every rule itself. The file must be regular and no larger than maxBytes. It is opened without waiting, so a pipe or device never blocks. It is never one of the program's open databases, because closing a descriptor of one would drop SQLite's locks. Refusals come with a reason from the message catalogue. Since readReportFile is meant to behave as BoundedFile::read does, repeating all of this here means two places to keep in step. I will shorten the comment to point at BoundedFile::read and keep only the essentials: a regular file within maxBytes, never an open database, false with a reason.

The signature stays the same, including the default null error. I still need to check that the comment on BoundedFile::read keeps the points this one drops. Those are the non-blocking open, the SQLite lock explanation and the catalogue messages. Tests should pin down what the comment still promises. A non-regular file, an oversize file and an open database should each be refused, and each refusal should fill in the error.